A key struck several times in one track but released fewer times must still produce a note for every strike. Each release should close the oldest open strike of that key. Strikes still open when the track ends should close at the track's last tick. None of them should carry over into the next track, which starts with nothing sounding. This needs to be guaranteed and covered.

The note reader already has a test, EndANoteNeverReleasedAtItsTracksLastTick, for a single unreleased note ending at its track's last tick. Nothing checks the case where the same key has several open strikes at once. I probably need to confirm that the reader keeps a queue of open strikes per key, not one slot that a repeated NoteOn overwrites or drops. I also need to confirm that it flushes every open strike at the track's end and then clears that state before reading the next track. If the state leaked, the next track's NoteOn/NoteOff on key 60 could pair with a stale start from the previous track.

The test strikes key 60 at ticks 0, 10 and 20, releases it once at 30, and ends the track at tick 100. It asserts four notes in total. The oldest strike ends at 30 and the other two at 100, and their order after sorting follows start tick. A second track then plays key 60 from 0 to 5, and that note must be reported with track 1 and an end tick of 5. Asserting the note count first keeps the index checks from running out of bounds.